Scrolling through a long document feels slow, especially over a remote terminal. When the text scrolls by a line or two, View places every content row onto the canvas again. The terminal writer then sees every row as changed and redraws the whole area instead of scrolling it. Each frame also compares every content row in full against the last one, and blank rows are placed again every frame. What I want is for a frame to cost only what really changed: rows that merely moved should move on the screen, and rows that did not change should cost nothing.

Today the view cache keeps a full copy of each StyledRow it placed, as a Screen. Every frame, View renders the content and compares each row against that copy with StyledRow equality. It calls placeRow for any row that differs, and also for any row whose runs are empty. Both parts hurt. The deep comparison runs over every row of every frame. The empty-runs condition means a blank row, including the padding row kBlankRow below short content, is placed again every time. Worse, once the text scrolls, row r now holds what row r+1 held before, so every comparison fails and the whole area is rewritten. The writer then has no reason to scroll, because from its side every canvas row was written.

The renderer already has a cheaper identity for rows, qy_RowVersions, so I can keep one uint64_t per row instead of a StyledRow copy. I will use 0 to mean nothing was placed, which is also what the resize after a clear fills in. I will use UINT64_MAX for a blank filler row, so a blank row placed once is not placed again. This only works if the renderer never hands out 0 or UINT64_MAX, and if a version changes whenever a row's content changes. That contract still needs a look on the qy_ side. I also treat a row as present only when it lies within both content and versions, in case the two lengths ever differ.

Before placing anything, I move shifted rows. For each row whose wanted version differs from what is placed, I look for that version elsewhere in the old placements. If I find it, I grow a block of following rows that still mismatch and whose versions sit at the same offset d. I then memmove the whole block on the canvas. memmove handles the overlap when the block moves onto part of its own source. Each destination row goes through writeRow, so its write count rises and the writer knows to look at it. The rows only move on the canvas, and the writer's own scroll planning can then see old rows reappearing at a shift and emit a scroll. I chose this over placing rows again and hoping the writer notices. The writer compares canvases, not versions, and a block copy is cheaper than rebuilding cells. The lookup for the source row is a linear search per mismatched row. That is quadratic in the visible height, which is acceptable for screen-sized counts.

Bounds need care. When extending the block, last+1+d must stay in [0, n), where n is the smaller of the two lengths. After the copy, only the destination rows get new entries in placed. Source rows outside the destination keep their cells, so their recorded versions stay true. Rows left mismatched afterwards fall through to the ordinary placeRow loop.

Two smaller fixes come along. A minimized form now returns the canvas early rather than nesting the work. The height passed to qy_Render is clamped to zero first, so a tiny form never asks for a negative height. The width is still not clamped. A cache reset on resize or on a minimize toggle still clears placed, and every row is then placed fresh.

A test should scroll content by one and by several lines, both ways, and check that the canvas equals a full redraw. It should check that only the moved rows and the newly exposed rows had their write counts raised. It should also check that blank filler rows are not rewritten on a frame where nothing changed, that a version seen only once is placed normally, and that minimizing and resizing still come out right.